When a slide's picture was not decoded ahead, or its decode is still running at the tick, the window blocks until the decoder finishes. A very large picture, or a decoder that hangs until its deadline, freezes the whole show: keys stop responding and the timers stall. The window should wait only a short, bounded time for a picture. After that it should carry on, keep the keys working, and show the picture or its unreadable notice once the decode finishes.

Today showPicture asks the prefetcher's take for the picture decoded ahead. If there is none, it calls the loader directly on the window's thread, and take itself waits when that decode is under way. Either way the window thread sits on the decoder for as long as the decode lasts. To fix this, the slide's own decode moves onto the worker too, and the waiting gets a cap: a patience of about half a second, long enough for ordinary photos. I make it a public member so tests can set it to zero. If the decode is still pending when the patience runs out, I remember the entry and return, leaving the captions written and the picture hidden. The prefetcher's finished callback posts to the window thread. There slideDecoded asks again with zero patience and finishes the slide through a shared finishSlide, which holds the old tail of showPicture. Running the decode on a separate thread of the window's own would be an alternative, but the prefetcher already owns a worker and holds one result, so it is the natural place for this.

Edge cases: a skip key should drop the pending slide, so prefetchNext resets it. unload resets it as well, and slideDecoded checks loaded_ and keeps a shared_from_this for the duration of the call. The callback holds only a weak_ptr, because it may fire after the window is gone. The test should use a hanging decoder with zero patience. It should check that the tick returns with the caption "Displaying picture: 1" and the picture hidden, and that a second tick starts no second decode. Once the deadline passes, it should check that the unreadable notice appears, that the slide advances twice, and that the next picture shows normally.